When I insert an artboard while the canvas is scrolled or zoomed elsewhere, the new artboard can land off-screen, for example beside existing content past the view's right edge, and I have to hunt for it. A freshly inserted artboard should be scrolled or zoomed into view so I can see and work on it immediately.

Inserting an artboard through the store's insert action selects the new board and places it beside the existing content. With the viewport set to origin (-400, -250) at zoom 1, the view's right edge is at x 400, and in the test scene the board goes past it. The store has a zoomRequest with a serial that the canvas bridge honours, and zoom-to-selection already uses it. So the simplest fix is probably for the insert path to issue a new zoom request after an artboard is created, rather than teaching the canvas to watch for new layers itself. That keeps view changes going through the one channel the bridge already reports via lastZoomSerial.

I still need to check whether the request should fit the view tightly or only scroll, and whether other inserts should trigger it. The test pins the key facts. It checks that exactly one artboard is selected. It checks that it sits at x ≥ 200, beside the shape. It checks that the zoom serial increases and that the bridge applies it. Finally, the canvas's visibleArea must contain the board's frame.